When the request is drawn as a QR code with --qr, nothing checks whether the code fits the terminal. On a realistic request it wraps or scrolls on an ordinary 80-column terminal, and no phone can scan it. The program should refuse a code that will not fit, before drawing anything, and say why. It should also offer a way to write the code as a PNG picture.

Today the --qr path in Request prints the drawing and only then warns that a narrower terminal breaks it. With Chinese names and a dozen features, the code is wider than 80 columns, and the user just sees a broken picture. Before printing, I want to compare the drawing's width, and its line count of (columns + 1) / 2, with the size of the terminal that standard output goes to. The platform layer has no such query yet. On POSIX I add one that uses isatty and the TIOCGWINSZ ioctl on STDOUT_FILENO. It returns false for a file or pipe, or when either dimension is 0, and then the check is skipped. Output to a file is not a terminal, so nothing should block it. The Windows side reads the console window from GetConsoleScreenBufferInfo, and the declaration goes in the shared header.

The rows test uses >=, because the line after the drawing needs room too. That is also why the message reports lines + 1. The help text has to mention the limit and the new --qr-png option. A test runs the realistic request under forkpty at 80x24 and expects exit status 1, the message, and no drawing escape. At 200x80 it expects the drawing. RunOnTerminal therefore needs a window size, and it must tolerate an empty prompt.